Splitting text and replacing every match in it are hot paths, and both do work they do not need to. The length of the text from its head is worked out more than once per call: once in the helper that gathers match places, and again by the caller that already has it or needs it again. The replacement value's length is also measured twice. I want each of these computed once per call, and the place-finding helper to cost nothing beyond its search. Results must not change: split pieces, replace-all output, in-place rewriting and the error cases stay exactly as they are.

Right now `find_places` calls `string::find_each` to fill the caller's `PlaceList`, then pushes `string::length_from_head(series)` as a closing sentinel so callers can treat the end of the text as one last boundary. Its three callers use it differently. `split_text` already has a `total` of its own, because its empty-delimiter fallback points `found` at it. `replace_all_text` computes `string::length_from_head(series)` again inside the in-place branch. `push_replaced` just relies on the sentinel. So the same length is worked out two or three times per call, and `replace_all_text` also checks `string::length(value)` once while validating the value's bytes and again before choosing the in-place path.

Repeated work like this matters because these functions run in loops over text. `find_places` is small and only glues a search to a push. Making it take the total as a parameter and marking it `[[gnu::always_inline]] inline` lets each caller supply a length it already has, and removes the call overhead. I could cache the length inside the helper or give it a second output, but that would still compute it at the wrong level. The caller is the one that knows whether it already has the number.

For `split_text` the change is direct: pass the existing `total`. `push_replaced` has no length of its own, so it passes `string::length_from_head(series)` inline. In `replace_all_text` I compute `total` once, just before `find_places`, and the in-place branch reuses it. Nothing touches `series` or its buffer between those points. The rewrite loop only starts after `found` is in hand, so the value is the same. The copying branch is different: it sets `*series = where` before calling `actions::change`, so the series cell may then describe something else. There I keep a fresh `string::length_from_head(series)` call in the expression for `part` and do not reuse `total`. Reusing it there would be a real mistake.

For the value length, I declare `vlen` before the type branches and set it to 1. A char value becomes a one-unit string built by `string::push_new(1)`, so 1 is the length the old second measurement would have given. In the string branch I assign `vlen = string::length(value)` and use it as the ASCII scan bound. Any other type returns early, so `vlen` never goes on with a stale value. The later redeclaration then goes away, and the `vlen <= length` test for the in-place path sees the same number as before.

Edge cases to watch: in `split_text`, an empty string delimiter skips `find_places` entirely and keeps `Places{&total, 0}`, which is unchanged. A pattern with no matches still gives a list containing only the sentinel, so `found.count` is 0 and the early returns behave as before. The sentinel value itself is the same quantity, only computed by the caller, so no code that reads `found.at[found.count]` should notice.

Tests should show that behaviour is identical. Split with a character, a string and an empty delimiter, including text that starts partway into its buffer, where `w1` is nonzero. Replace-all with a char value and with a string value on the in-place path: 1-byte unit, value no longer than the match, not owned, different buffer. Do the same on the copying path, where the value is longer or the buffer is owned, and check the series' final contents and length. Cover the non-ASCII rejections for both char and string values, and a pattern with no matches, which should return true and leave the text untouched.